Typing a dot in one of the IP address control's fields puts the dot into the field's text. A field can then read "1." and IPString comes out malformed, for example "0.12..1..0", which IPAddress rejects with EConvertError. A dot should work the way people expect when typing an address: it moves on to the next field and is never stored. It should do nothing in an empty field or in the last field, and it should not beep.

Today a dot is treated like any other character and goes into the field. After "12." the field holds "12." and focus moves to field 3, probably only because the field is full. In field 3, "1." stays as "1." and focus stays put. IPString then joins that raw text into "0.12..1..0", and IPAddress throws EConvertError. On Tab the field keeps "1." because that text counts as 0 when the field is left. The current test pins all of this down as intended, so the test has to be rewritten along with the behaviour.

The other approach the code already leans toward is to keep accepting the dot and read it as zero. That is what produces the broken string, so instead I want to catch the dot key before it reaches the text. The key handling still needs a look to find where to do that. If the field holds a digit, focus moves to the next section. If the field is empty, nothing happens, so a stray dot cannot skip a field. In field 4 there is no next section, so focus stays. None of these cases beeps. The test should check that "12." leaves "12" and moves focus to field 3. It should clear field 3 and check that a dot there keeps focus. It should check that "7." moves focus to field 4 and that "5." leaves focus on field 4. Finally it should check IPString reads "0.12.7.5" and beeps stays 0.